The test allocation hooks cannot fail the memory that Asio takes for its queued operations, so the server's out-of-memory paths there go untested. A test that makes a worker thread fail also cannot later let that thread allocate again. Both gaps should be closed so these paths can be exercised.

Today the header only replaces operator new and friends. Asio takes the memory of its queued operations through aligned_alloc, which never sees the limits, so a failure while posting or starting a write can't be injected. I'll replace aligned_alloc too. It fails under the same conditions as new but returns nullptr instead of throwing, and it is never counted or recorded. Its memory still comes from posix_memalign, so free pairs with it.

The second need is a way to end failures everywhere. FailAllocationsOnThisThreadFrom sets a thread_local limit, so a test that armed it from a worker's handler can't reach that thread later to clear it. I'll clear the global limit and bump a generation counter. Each thread's own limit then holds only while its stored generation is still the current one, which avoids walking every thread. A test should check that a worker armed from its handler allocates again after the reset, and that aligned_alloc fails at the same threshold as new.